The configuration stores every entity's settings as separately named fields: pointCreate, point2D, numberHeight, xDecimals, polylineLayer, polylineColor and so on. There are seven entity kinds, each with the same handful of settings. Every consumer has to spell out all of these fields by hand. That includes the DXF writer, the settings dialog's tab table, the configuration source parser and the fuzz harness. Adding a setting or a kind means touching long parallel lists in many places, and a mismatch goes unnoticed. The goal is for each entity kind's settings to be reached by naming the kind. The written DXF output must stay the same.

Right now DxfWriter reads the per-entity settings as flat members of Configuration. The constructor builds m_pointLayerBlock from c.pointLayer and m_polylineLayerBlock from c.polylineLayer. It fills m_textKinds[0..4] from the number, x, y, elevation and description fields: the 2D flag, the layer, the height and a style name. writeLayerTable lists seven LayerEntry rows, and each row is create flag, layer pointer and color taken from the matching named fields. writePoint checks point2D to decide whether Z becomes "0.0". writePolyline checks polyline2D. elevationDecimals clamps elevationDecimals.

The configuration is moving to one settings record per entity kind, reached through entity(EntityKind). That record has create, flat, height, decimals, layer and color. Once the flat fields are gone, this file no longer compiles. So the job here is mechanical: every field access becomes the matching member of c.entity(EntityKind::...). The 2D flags become flat. The names line up one to one (pointCreate → entity(Point).create, x2D → entity(X).flat, and so on), so behaviour should not change.

The main thing to get right is the mapping itself, so I check each slot. m_textKinds keeps its order: Number, X, Y, Elevation, Description. The style names stay NUMBERS, COORDINATES, COORDINATES, ELEVATION, DESCRIPTION. The layer table keeps its order: Point, Number, X, Y, Elevation, Description, Polyline. That order decides the order layers are written in, so it has to stay identical. LayerEntry holds a pointer to the layer string. Taking &c.entity(...).layer is only valid if entity() returns a reference into the configuration rather than a copy. I need to confirm that for the const overload. The settings parser writes through r.entity(kind) into a config::EntitySettings&, so the non-const one is a reference, and the const one probably is too.

I could loop over a kind table here instead of writing seven explicit rows, the way the configuration source parser now does with kEntityKinds. I'm keeping the explicit entries in this file. The text-kind slots pair each kind with a style string that doesn't belong in the shared kind info. The layer order is part of the output format, and written-out rows make that order plain to see. A small local reference per kind would shorten the lines. The literal calls are simple enough, though, and keep this a straight rename.

Other places need the same treatment. The dialog's EntityTabFields table drops its member pointers, and its height limit comes from config::kTextHeightCapacity. The source parser now builds the names pointCreate, point2D, Height, Decimals, Layer and Color per kind. It registers Height only when hasHeight is set and Decimals only when hasDecimals is set. That keeps the set of accepted names the same as before: no height for point and polyline, and decimals only for X, Y and elevation. The fuzz harness switches to entity(), and so must any other code that still names the old fields. The compiler will point those out.

For tests, the existing DXF output checks should still pass byte for byte. That includes the layer table with some create flags off, a flat point writing Z as 0.0, a flat polyline, and elevation decimals clamped from out-of-range values. Round-tripping a configuration source through the new name-built parser should fill the same kinds as before. Names like pointHeight or numberDecimals must not be accepted.